Changing the timetable's start date shifts every row of the time table by the number of working days moved. That includes the slots above the current user count, which belong to no user. Those rows should keep their values untouched, and only the administrator's row and the rows of the users in use should move. Shifting unused slots silently alters data nobody asked to change. A count that is negative or larger than the table should still behave predictably instead of skipping rows or reading past the end.

Right now `MoveTimeTable` walks every `TimeTableRow` in the table with a range-for. For a later start date it copies days n..end down to the front and zero-fills the last n days. For an earlier one it moves the other way and empties days 0..n-1. It first clamps n to 0..kDays and returns early at zero. Nothing in the function knows how many users exist, so the unused slots at the top of the table get moved and partly zeroed along with everyone else.

The fix is to give the function the user count and stop the loop there. Row 0 is the administrator, and users sit at rows 1 through the count. The model in the publish test has `UserCount` 3 and names at indexes 0 to 3, which fits this. So the range to move is 0..userCount inclusive, not a half-open range. I could have each caller pick rows itself, or pass a slice of rows. A single extra parameter keeps the callers trivial and keeps the inclusive convention in one place.

For the edge cases, I clamp userCount to 0..table.size()-1 and loop u from 0 through that bound. A negative count still moves row 0, so the administrator is never left behind. A count past the table moves every row rather than indexing out of range. The n == 0 early return stays, so a zero move touches nothing.

The header comment needs to say which rows move and that the rows above userCount keep their values. Every caller has to pass the count, probably the model's `UserCount`, and I still need to check each call site for that. In the existing tests, the case that expects everything cleared passes kSlots - 1 and gets renamed to talk about user rows. The administrator checks pass 0, and the date-keeping test passes 3 because it fills row 3.

The new test should fill every row with a per-day AM marker of d + 1 and put the row number in PM. It then moves by 5 for counts 3 (in both directions), 0, kSlots - 1, -1 and 500, and checks day 0 and day 999 of every row. Untouched rows must still read 1 and 1000. A row moved later reads 6 at day 0 and 0 at day 999. A row moved earlier reads 0 at day 0 and 995 at day 999. That pins both the inclusive upper bound and the clamping at each end.